Two real-screen test files each keep their own identical copies of the "WxH at X,Y" rectangle formatter and the X window id lookup. A third test now wants them as well. They should live once, in the shared real-screen test helpers, so that every test describes frames and finds X windows the same way.

The dialog-placement test and the find-in-sight test each define Described(const QRect&), which formats a rectangle as "WxH at X,Y" with QStringLiteral and returns a std::string. Each also defines XIdOf(const Form&), which calls OnGui on the form's Window()->winId() and casts the result to unsigned long. The two copies are identical, and that duplication invites them to drift apart. I am moving both functions into the shared realscreen helper header, next to IsActiveOnScreen and QtFocusedControl, and putting their bodies in the helper source. Both files already include that header, so their copies can simply be deleted. A local static copy in any other test would clash with the shared one.

The header needs <QRect> and <string> for the new declarations. The find test's cleanup is a good time to also give it the shared screen readers and the shared OpenFindAndType. Nothing changes in behaviour but the find dialog's failure messages, so the existing tests are enough to pin the move down: they should build and read the same other failure messages.